In Markdown output, a figure's caption comes out as a bare line right after the picture, for example "![A](/a.png)\nThe caption". That merges it with the image and loses the fact that it is a caption. The caption should be written as an HTML figcaption block around its text, and that text should stay Markdown. This has to work inside lists and quotes, and it should leave cells, headings and code alone.

Today a figcaption gets only whatever breaksAround gives it, so its text ends up on the line after the image. I want startHtml to treat a visible figcaption in Markdown as a block with two breaks before it. This should not apply inside a marked table, an open fence, kept space, a heading or a code span, where the caption simply stays text. It also should not apply when another caption is already open, so a nested one becomes a line of the outer. I'll hold its id in captionId_ and delay the start tag with captionOpening_. If I wrote "<figcaption>" eagerly, an empty caption would leave an empty block. It would also land before a list item's marker or a quote prefix, when it needs to go after them.

So beforeContent writes "<figcaption>\n\n" at the first content. When a list marker is pending, it goes before that marker only if the caption sits outside the marker's item. close calls endCaption for the caption's id, and endCaption writes the end tag as its own block, or nothing if the caption never opened. Tests should cover escaping of the first text ("1\\."), a caption in an item or a quote, a list inside a caption, an empty caption, the cell, heading and pre cases, nesting, and read-back to plain text.